The check that a threaded scan shows the window exactly what the single-thread walk shows exists only on the POSIX side. Windows now reads folders ahead on worker threads too, so it needs the same comparison: the same window calls in the same order, the same final list and the same icon requests. The POSIX test also drops its worker-count check on any machine that has a network mount. That is no longer right, because the walk keeps its workers there and only network folders are read in place. The check should hold everywhere.

Today this test file holds all of the comparison machinery. ScanRecord gathers the window's lines, the final list rendered as path, size, date and icon index, the icons asked for, the file count, and the most read-ahead threads seen. RecordScan runs a scan and samples ReadAheadThreads at the first few process calls and every thousandth one. It also cuts each "totals " line at the first '|', because the later panels follow the disk's used space. ScanWith builds a fresh engine with a given thread count. FirstDifference and Difference report the first line where two records disagree. None of this depends on the platform except the thread count, and the Windows test needs every piece of it.

I plan to move these pieces unchanged into a shared header under a scancomparison namespace. Both tests then use it. A Windows copy would drift from this one, so I don't want one. The only platform-specific part is how threads are counted. Here, ReadAheadThreads finds the workers by name. On Windows the test has to snapshot the process's threads and subtract a count taken before the scan. So RecordScan should not call a counting function directly. It should call a hook that each test sets. The Windows comparison sets that hook to a lambda that captures the baseline, and clears it afterwards. This file sets it once, through a namespace-scope initializer that assigns ReadAheadThreads. I still need to confirm two things about the shared hook. It has to be a variable both translation units see as one object, probably an inline one. Its default construction also must not run after my initializer and wipe the assignment. A hook that is null when sampled should count as zero, or the single-thread scan will crash instead of reporting.

The second change concerns MountsNetworkFileSystems. It reads /proc/mounts and skips the "exactly `threads` workers ran" check whenever an nfs, cifs, smb3, 9p, ceph or fuse.* filesystem is mounted. The reason was that on such machines the walk read every folder itself. That policy is moving to the folder level. The read-ahead is given the set of network mount folders, and a worker that opens a folder on one of them closes it and declines, using the fd's /proc/self/fd link on Linux. The workers still start, so the count check no longer needs an exception. I am removing the helper and its condition so the test keeps guarding the worker count on developer machines with shares mounted. Those are the machines where a regression would most likely hide.

One edge case needs care. On non-Linux POSIX systems, Holds answers true whenever the set is non-empty, so a folder there is treated as a network folder once any network folder is known. The workers still run in that case, so the count check stays valid. A fixture tree under a temporary folder should not sit on a share anyway. The early stop through `stopAt` also has to keep working in the shared RecordScan, since cases compare truncated scans.

The remaining logic in CompareThreadedScans stays as it is. It returns the first difference labelled with the thread count, then checks the worker count, then checks that ReadAheadThreads is zero after the scan. The Windows version mirrors it. It requires the single-thread walk to have run no threads, each threaded scan to have run exactly its number of threads, and the process thread count to be back at its baseline afterwards.

The tests should pin down several things. The record must be identical between one thread and 2, 3 and 8 threads. The worker count during the scan must be exact, with no exception for network mounts. No worker may outlive the scan. On Windows the tree should include a root wider than the walk reads at once, a folder larger than one worker read, and a chain of folders whose paths pass MAX_PATH.